When a wheel is too crowded for one ring of glyphs, for example with every point of a chart shown, the glyphs are split into an outer and an inner ring. The inner ring is shorter, and taking every other glyph can overfill it, so its glyphs overlap. Each ring should get only as many glyphs as it can hold clear of one another.

In the branch of SpreadRing that handles too many glyphs for one ring, the current code alternates the glyphs: even indices go to the outer ring, odd ones to the inner. It then spreads the outer ring at outerR and the inner at outerR - 1.1 * largest, and ignores whether either spread succeeds. The inner circle is shorter, so a half share that the outer ring holds easily can be too much for the inner one. Nothing then moves glyphs back out.

I will keep the plain alternation as the first try, so wheels that work today come out the same. If the inner spread fails while the outer one holds, I rebuild both lists with one glyph fewer on the inner ring and try again. The inner glyphs are picked where floor((i+1)·k/n) steps past floor(i·k/n), which spreads them evenly among the outer ones instead of bunching them at one end. The loop stops as soon as the inner ring fits, or as soon as the outer ring no longer fits, since moving more glyphs outward cannot help then. If nothing works, it ends at one inner glyph. Both lists have to be rebuilt each round, and each rebuilt record gets its POS reset from the planet's longitude. This relies on Spread returning whether it held, which needs confirming. A test should fill a wheel past one ring and check that no two glyph boxes overlap on either ring, at any turn of the wheel.